One assertion in the batch conversion flow test, which checks the summary text in the progress line after a batch with a broken file, runs past the project's line-length limit. The line should be rewrapped so the formatter and style check accept the test file, with no change to what the test checks.

Today, in the test for a batch that contains a broken file, the EXPECT_TRUE call holds the whole startsWith check on one line. That check compares the batch-progress control's text against the "转换完成:成功 2 张,失败 1 张,用时 " prefix. The wide Chinese literal pushes the line past the column limit, so the formatter wants to reflow it. I am not changing behaviour. I am only wrapping the line so the condition starts on its own line inside EXPECT_TRUE, the way the formatter would lay it out.

I keep the literal whole rather than splitting it into pieces, so the expected prefix stays easy to read and to search for. The streamed message that prints the actual text on failure stays where it is. The assertions before and after it stay the same: ASSERT_NE on the control, and the checks on summary-open-dir and the preview entry. No new test is needed. The existing one should pass exactly as before.